The conversion run currently owns the wording, captions and icons of its closing message boxes ("Database not created", "Saving process completed." and the incomplete-database notice). The run should only report which closing outcome happened, and leave wording and presentation to the host, so the text can live with the UI.

Right now ConversionWorker calls m_host.ShowMessageBox with raw strings and captions declared as constants in the run's header. There is kAppName paired with no icon when the target database cannot be opened. At the end there is kMessageBoxCaption with an information icon, and either kSavingIncompleteText or kSavingCompletedText depending on result.DatabaseIncomplete. So the worker decides text, caption and icon, and the host is only a pipe. I want the host to get a plain outcome value, a new EConversionClosing enum with DatabaseNotCreated, SavingCompleted and SavingIncomplete, through a new ShowClosingMessage call. Then the run header can drop those constants.

Other changes follow. The host interface needs ShowClosingMessage. Every implementation, including test fakes, must map each enum value to today's text, caption and icon so users see the same boxes. Any other ShowMessageBox callers and uses of the deleted constants still need a look. A test should pin down that the failed-open path reports DatabaseNotCreated. It should also check that completion reports SavingIncomplete exactly when DatabaseIncomplete is set, and SavingCompleted otherwise.